When the surface tree-data reader rejects a row, the message says only that a value is wrong: for example "lad in TreeData = …, it must be > 0", or that a TreeID is given twice, with a literal "line no. n1 & n2". It never names the file or the line. Users with long tree tables have to search by hand. Each refusal should first give a line naming the file, the line number and the TreeID, and a repeated ID should also point to where it first appeared.

Today read_treedat in this module reads count rows through next_data_line, stores TreeID and lad, and on a non-positive lad writes three list_write lines that carry no location. The duplicate check, find_repeated_key, gives the row indices n1 and n2. The message then only prints the text "line no. n1 & n2" and the ID, because nothing keeps track of which source line each row came from. The lad check can use the DataLine it already holds, since file_name() and line_number() are right there. So I put a write_where call ahead of the existing list_write lines and pass it the TreeID and the bad lad. The sibling tree and building readers get the same treatment.

The duplicate is found after the loop, when no DataLine exists any more. So I keep a vector of line numbers indexed by row, sized count + 1 so I can index it 1-based and match tree.TreeID. I fill it as each row is stored. The report uses u.name() and the line of n2, and it names the earlier line through where_text for n1. I keep the old list_write output so nothing that parses those lines breaks. A test should feed a zero lad and a repeated ID. It should check that the file name, the correct line numbers (with blank lines skipped in the count) and the TreeID appear, and that both line numbers are right for the duplicate.